When closing an open serial port, the purge/abort step can fail (PurgeComm returns an error). Today the port should not be left half-closed in that case. Close should raise an EComPort carrying the Windows error code, leave the port connected with its handle still alive, and allow a later Close to finish cleanly.

Close on an open port fires the modem-line notifications (CTS, DSR, RLSD all going to 0) and then BeforeClose. After that it aborts pending I/O by purging the device, releases the handle and fires AfterClose. I need to decide what happens when the purge fails. It seems probable that the current path either ignores the purge result or drops the handle anyway. Either way, Connected() and the handle could end up out of step. The caller would then get a port that claims to be closed while the device is still live, or no error at all. I want a failed purge to throw EComPort with the Win32 code and the message "PurgeComm function failed (win error code: 5)". The handle stays open, Connected() stays true and AfterClose is not emitted.

The simpler alternative is to swallow the error and close regardless. But that hides a real failure, so I'd rather report it and keep state consistent. The test should pin down several things. It checks the thrown code and text, that Connected() is still true, and that live_devices is still 1. It checks that the log stops at BeforeClose. Then, with the failure cleared, it checks that a second Close replays the full notification sequence including AfterClose and leaves live_devices at 0.